Several test and benchmark files each contain their own copy of the same small helper. It opens a simulator, serves it on a thread for the life of the object, stops and joins it afterwards, and sometimes maps it to a serial port number. The copies are drifting apart. I want one shared helper that all of these tests use, so the setup and teardown behave the same everywhere.

In this test file, Served constructs a LoggerSim from a LoggerConfig, calls Open with an error string and checks the result with EXPECT_TRUE, and starts a thread running Serve. Its destructor calls Stop and then joins the thread. It also exposes sim() and device(). The logger ProgId test, the flytec tests and the benchmark each hand-write the same pattern. Some of them also call PlatformSetSerialDevice, and they do it in different orders relative to the stop and join. That is the real hazard of keeping copies.

I'll derive from a shared sim::Served<LoggerSim> template and pass the config through. The constructor only keeps the gtest assertion, now written as EXPECT_TRUE(ok()) << error(). The assertion stays here rather than in the template because the benchmark uses it too and has no gtest. Nothing else in this file should change. The tests call sim() and device(), so the template needs to provide both. An optional port argument covers the callers that map a port, and this file doesn't need one. The existing tests already exercise this path and are enough to confirm it.